Surcharge pressure at a depth can come out wrong when the depth lands on a grid step up to floating-point round-off. The step then counts as strictly above or not depending on noise. A step within round-off of the depth should count as at it, so results stay stable.

SurchargePressureAtDepth divides the wall length into kSteps = 200 grid steps of dz. It looks for the deepest step k*dz that lies strictly above d. It first guesses k from ceil(d/dz) − 1, then corrects the guess with two raw comparisons: (k + 1)*dz < d and k*dz >= d. When d is meant to equal some k*dz but differs from it by round-off, those comparisons can pick the step at d as "above" it, or drop it. The pressure then jumps by one step's worth, and the jump depends only on round-off noise.

The rest of the project is moving depth comparisons to the shared tolerance helpers in station_model.h, namely DeeperThan and SameDepth. So I use DeeperThan(d, x, dz) in both correction loops and leave the initial ceil guess alone, since the loops fix it up. Using dz as the tolerance scale fits this grid. Two cases need care: d at or near zero must still give k = 0 and pressure 0, and d beyond the wall must still clamp at kSteps. A test should pin down that d = m*dz, computed with some round-off error in either direction, selects step m − 1 and not m.